Stepping through the destination preview, resizing the window, or picking a preview entry reads and scales the picture synchronously on the UI thread. This can stall the window on large images. The preview should load in the background the way listings and picks already do, and the preview tests should keep passing once loading is asynchronous.

Today BitBtn8Click, showPreviewOf and FormResize each call ShowPicture with Panel2's size directly, so the UI waits for the decode. BitBtn8Click also clears previewAwaited_ by hand so a pick's late picture does not overwrite the stepped preview. I am routing all three through showPreviewLater with the path. That puts the preview read on the same pending machinery a listing uses. Dropping a stale pick's picture then becomes part of that call instead of a separate clear. The read-ahead request for the next index stays as it is.

Because Image1 no longer updates before BitBtn8Click returns, the tests that step the preview and then inspect the picture would race. In the preview tests, each BitBtn8Click now needs a waitForPicture before the check. The cycling test samples isNull on each step, and the upper-case JPEG test expects a size of 30 by 20 after one step. waitForPicture in MainWindowProbe currently waits only for the pick's Waiting view, so it must also wait while listing_->pending() is true. Each wait should be an assertion, so a picture that never arrives fails the test instead of passing with a stale image.